A remembered-names file that holds even one old Latin-1 line next to UTF-8 lines is read wrongly: every UTF-8 line, such as an accented or CJK name, comes back as garbled Latin-1 text. Whenever the program rewrites the whole file from what it read, the damage is stored, and it grows worse with each rewrite. Each UTF-8 line should keep its text, only the odd line should fall back to byte-for-character reading, and reading, rewriting and reading again should always give the same lines.

TextFile::fromLocal decodes bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. The existing test undecodableBytesFallBackToLatin1 pins that behaviour. The problem is the unit it works on. readLines probably hands the whole file to that decision at once, so one byte like the \xe9 in "caf\xe9.com" turns the whole file into Latin-1. "m\xc3\xbcnchen.com" then reads as "mÃ¼nchen.com". When writeLines stores that text, presumably through toLocal as UTF-8, the bytes no longer match what was on disk, and each later cycle garbles them further.

The fix I want is to make the fallback decision per line: split the raw bytes into lines first, then decode each one on its own. I keep fromLocal's rule as it is rather than building a fancier mixed decoder. Inside a single line the old whole-file rule is still correct, and lines are the unit the callers handle anyway. I need to check that nothing else depends on readLines decoding the whole buffer at once.

Several edge cases matter. Line endings are mixed, both CRLF and bare LF, and CR must not remain on any line. The CJK line uses three-byte sequences and must read as "例え.net". A final line with no newline that holds only a lone lead byte \xc3 is an incomplete sequence, so it has to fall back to "Ã" and not be dropped or replaced. The test should pin the exact list of lines that are read. After writeLines, it should check that the UTF-8 and CJK lines are on disk byte for byte, each ending with "\r" before the LF split. Reading the file again must then return the same list, which proves the rewrite is stable.